The printed competition result for teams says how team scores were counted, but not how many pilots count per team. The list's head and legend cannot state "best N pilots count", so a reader cannot tell how the team totals came about. The report should expose the team size, with 0 meaning every pilot, so layouts can print it.

CompetitionResultForm::Run defines the report variables twice. The first time is a design pass with placeholder values ("0" for Report.TeamResult and the ColumnHeader.Task columns). The second time is after StartJob, where Report.TeamResult gets the real method when teamReport is set. The count of pilots per team, teamSize, is already known at that point, but the layout never receives it. So I define Report.TeamSize in both places. In the design pass it is a numeric "0" so the designer lists it. In the real pass it is QString::number(teamSize) for a team report and 0 otherwise, where 0 means every pilot counts.

The HTML/text content path gets the same Report.TeamSize and Report.TeamResult keys from its own dictionary, so layouts behave the same in both outputs. A test should check three things: a non-team report yields 0, a team report yields the configured size, and the variable exists during the design pass.